Damaged .nl files can make the AMPL solver driver misbehave. Today the ASL reader trusts the header counts and the segment contents. A wrong count, an out-of-range variable index, a repeated entry or a bad bound type can lead it to write outside its arrays. The result is a crash or a run on garbage data instead of a clear refusal. Such files should be rejected up front. The run should end with a message that names the file, and the line where that applies, and exit with status 1. No .sol file should be written.

Right now `amplin` opens the stem, does the usual early handling, and then calls `pfgh_read_ASL(asl, nl, 0x10006C)` directly. It then builds the LP record from what the ASL produced. Nothing checks the header numbers (`n_var`, `n_con`, `nlvc`, `nzc` and the rest) or the segments against each other first. The ASL sizes its arrays from the header and then indexes them with values taken from the J, G, k, C, r and expression lines without checking them. So a file whose counts and contents disagree can make the reader write outside memory it owns. Later, the record built "by index" from `Cgrad` and `Ograd` can use `goff` or `varno` values that are out of range.

The fix has to happen before the ASL reads the segments, because after that point the damage is already done. I'll add a `check_nl` step between the header read and `pfgh_read_ASL`. It gathers the header counts into an `nl_counts` record and passes them to `nl_header_ok` along with the file size taken from `stat`. The size lets an absurd count, such as 2147483647 variables, be rejected as impossible for a file that small. For the text form it then reopens `filename` and runs `nl_segments_check`, which returns the offending line number. Those two checks live in `driver/nlcheck.h`, separate from the ASL glue, so they depend only on counts, the file size and a `FILE*`. Binary .nl files are left to the ASL for now. After the read, `check_gradients` makes a second pass over the lists the ASL built. It checks that every cgrad `varno` is in `[0, n)`, that every `goff` is in `[0, nz)` and not used twice, and that ograd `varno` values are in range. That guards the record construction even where the earlier segment scan misses something.

Messages follow the ASL's own style for unreadable lines. They are "bad header in FILE: why", "bad line N of FILE: why", and "bad file FILE: why". Each ends with `mainexit_ASL(1)`, so no solution file gets written. I could instead patch the ASL reader itself, but it is vendored code, and a pre-scan keeps the guarantees in our driver.

Some edge cases need care. The count of nonlinear variables can exceed `n_var`. A count can be negative. A Jacobian entry can name a variable past `n`. The same variable can appear twice in a row within a J segment. The k segment's cumulative column counts might not add up. An expression can reference `v9`, or a defined variable index such as `v3` that no V segment supplies. A C or J segment can repeat a row already given. The r segment can carry an unknown bound type. When `stat` fails, the size falls back to 0. If reopening the file fails, I return quietly and let the ASL report its own error.

For the test, I'll build one small problem with the existing `nl_spec` helpers: three variables, one nonlinear constraint, one linear constraint, and a nonlinear objective. I first confirm that the intact file solves with code 0. Then I apply one whole-line replacement per case: three header damages, and then the J entry, repeated-variable, k, v-reference, C, J-row and r cases. I find segment lines by prefix, searching from line 10 onward so the header is skipped. The damaged text goes out through an `ofstream`, so `<fstream>` has to be included. For each case the test checks three things: exit status 1, that "bad header" or "bad line" appears in stdout or stderr, and that no readable .sol file results. Every failure message names the line and its replacement so a regression is easy to locate.